The byte-for-byte test of the compact text writer only covers message summaries and the summaries entry of a page. The listing and command answers also carry folders, folder lists, sender addresses and full message details with their attachments, and nothing checks that the text written for those matches what the JSON library would produce for the same value. Any drift shows up only as a malformed or different answer in the app. Every record the text writer handles should be held to the library's output, including odd strings and edge values.

Today the test feeds a set of awkward strings (empty, plain, an embedded NUL, and some that are not valid UTF-8, whose bad bytes the library replaces) through the summary writer and the summaries-entry writer. It compares each result with json::to_compact of to_json. The record definitions are moving to a single per-type list of members in wire order, the describe templates. Both the JSON-value writer and the text writer walk those lists, so the two can only disagree in how they spell a value. That makes a value-by-value comparison the right test for every record type, and the current test name, tied to the page writer, is too narrow. I'll rename it to say it covers every record.

I'd rather compare against the library than against hand-written expected strings. The library's text is the reference, and this also exercises string escaping and replacement on each field for free. For each test string I'll build a Folder with the string in id and name, a present role, and unread at 4294967295. I'll pair it with a bare folder that has no role and is selectable, and check both the single folder and the folder list. Addresses need both a present and an absent name, so that null is spelled the same way. Details need cc, reply_to, html, message_id_header, references, and attachments, one of them with the largest 64-bit size and one default-constructed. I'll also check a detail built on bare_summary() to cover the all-absent case.

The attachments entry writer appends to an object that is already open, so I'll start from a string holding one member and close it afterwards. The expected text then has to be a library object with that member followed by "attachments". That pins down the leading comma and the key. Sender addresses now come back as a vector instead of a JSON array, so they are probably also written through this path. That makes the address case worth covering here.